The options dialog knows nothing about the running MQTT service. When a user changes the MQTT settings and presses OK, the service keeps using its old settings until the program restarts. The dialog also never shows why the last connection failed. Changed settings should take effect when OK is pressed, and the options should show the service's last failure.

Right now CTarvo32App creates m_pMqtt in Start, after the window and the worker, and starts it with the settings and the worker's CallEvents. Nothing passes the service to CBasicWindow, so the options code cannot read its last problem or restart it when bMqttChanged is set. The window only holds a non-owning pointer to the worker. I want the same for MQTT: the app owns the service and hands the window a raw pointer once Start has run. The window then checks that pointer for null before each use. That fits the existing AttachWorker pattern and is simpler than routing the restart through the front end.

The edge case is lifetime. The pointer must be cleared wherever m_pMqtt is reset. In Shutdown, AttachMqtt(nullptr) must come before the reset. The destructor needs the same, guarded by whether m_pWindow exists, because the destructor may run without Start having finished. Otherwise a late options OK could reach a freed service. A test should open the options while the service has no broker set and check that the note reports this. It should then set a host and port, press OK, and check that the broker sees a new client.